Group messages in a parameter text are cut into name, character id, message id and body in two separate places: the group message reader and the message-group expansion. The two can drift apart and give different results for the same stored text. Both should follow one rule.

Today readGroupMessages cuts each message itself. It finds "@" with findCp932, skips leading blanks, and keeps the message id as the text after the first ".", using kUnsetMessageId when there is no id. The expansion file has its own private copies of withoutLeadingBlanks, a lead-byte-aware findAtSign, forEachGroupMessage, and partsOf. That partsOf reads the message id as an integer and stops at a second ".". Every rule is written twice: the "@" search, the handling of blanks, and the unset ids. Only the reader's copy is on the public side.

I'll add one public cutter that returns views, so the expansion still copies nothing. readGroupMessages will wrap those views in FCStrings. The message id stays text after the first "." so the reader's result does not change. The expansion then takes its integer from that text, probably still stopping at a second "." as it does now. Using groupMessageTexts costs a vector where forEachGroupMessage built none, and I accept that for a single path. withoutLeadingBlanks becomes public so the expansion can keep using it. A message with no line feed has an empty body. A message with no "@", or no "." after it, leaves the id unset. An "@" that is a trail byte must not match. Tests should pin these cases, and a message id such as "5.2" read through both paths.